If the app is closed before the device poll first ticks, the saved device generation is not the one read from the config file. It should be, so that a quick open and close keeps the user's setting instead of writing back a different value.

At startup ReadOrCreateConfigIni takes setup.newGeneration from the config. It sets CheckBox38 from it, which runs the click handler when the value changes, and sets ShownGeneration to the opposite so the display refreshes later. It never sets f.NewGeneration. I take it that the poll keeps NewGeneration while no device is identified and that NewGeneration is what gets stored on close. If so, a close before the first tick saves whatever NewGeneration held by default and loses the configured generation.

The fix is to assign f.NewGeneration = setup.newGeneration right after the checkbox and ShownGeneration lines. I am not changing the protocol start. It should still wait for the poll, because an older device answers only 'V', so the first request has to be 'V' no matter which generation was stored. A comment will say this. I still need to check that the CheckBox38 handler does not overwrite NewGeneration afterwards. A test should cover both values: load the config, close before any poll tick, and confirm the stored generation matches what was read.